Large records are currently built in a way that couples worker threads: a record whose stream is too big to be held back can hand its full pieces to another thread's record and have them encrypted along with that thread's own. This brings locking, waits inside record teardown and a second pair of piece buffers per thread, and it makes large records depend on what other threads are doing at the time. I want each large record built on its own thread again. Encrypting several records' data together should remain only for records held back in memory, and their results must stay exactly as before.

Today a large record that cannot be held back gets a pointer to a shared `CPieceExchange` owned by the pipeline (`m_exchange`, declared so that it outlives the workers) and passed through `CRecordTask` into `BuildFileRecord`. In `CEncryptingSink`, a full piece that finds no partner is offered with `OfferIfAlone`, and the sink fills its second plain/cipher buffer meanwhile. The next thread with a piece under the same key takes the offers, encrypts all the chains together and calls `Complete`. The destructor has to `Withdraw` any outstanding offer, possibly waiting on the condition variable for a taker still encrypting, before it may wipe the plaintext.

That is a lot of machinery for one path. Per-thread `PieceBuffers` carry two plain and two cipher slots, the sink juggles `m_nHigh[2]` and a `Settle` step before finishing, and correctness depends on an ordering rule between threads: the piece before must be encrypted and appended before the next one is. The held-record path already does what this part is for, encrypting several CBC chains at once, but it does so for whole streams that are kept in memory and finished by one caller in `CompleteHeldRecords`, with no cross-thread handoff. I am dropping the exchange completely rather than simplifying it. A smaller version would still need the mutex, the waits when a record is torn down, and a lifetime rule tying the exchange to the worker pool.

So `CPieceOffer` and `CPieceExchange` go out of the header, along with its `<mutex>` and `<condition_variable>` includes and the forward declaration. `BuildFileRecord` loses its last parameter, and the friend declaration in `CHeldRecord` has to match the new signature. `CRecordTask` loses its `exchange` argument, its member and the comment about sharing pieces. The pipeline no longer owns an exchange or passes `&m_exchange`. `PieceBuffers` goes back to single `plain` and `cipher` vectors. The sink's constructor only sets up the IV, its destructor wipes just the high-water part of its input, and `Finish` returns true when the stream is held or nothing is left, and otherwise encrypts the remaining fill. I still need to look at the `CRecordTask` implementation and any other callers of `BuildFileRecord` that pass the extra argument.

There are edge cases to keep in mind while rewriting. A record whose output fails part-way must still report the same message it would have before and leave nothing half-written. Plaintext must still be wiped only up to what was written. A held stream stays held at `Finish`. Without an exchange, no destructor can block on another thread, which removes a class of teardown ordering problems around workers exiting.

In this test file, the two `PieceExchange` tests exercised pairing by key, handing offers back, and `Withdraw` waiting for a taker. Those now test nothing that exists, so they go, together with the multi-threaded test that built stored and compressed records through one exchange with one thread's outputs failing after `kFailAfter` bytes. The `<chrono>` and `<thread>` includes were only there for those tests. The file's leading comment has to stop mentioning stream pieces meeting in an exchange and speak only of held-back records.

What the remaining tests must pin down is unchanged. A record whose data is held and later encrypted together with others must produce byte-for-byte what building it directly gives, including the failure case in `FailedAppendGivesTheSameMessageAndOnlyThatRecordFails`, where the failing record's message matches and its neighbour still comes out as if built alone. Those tests call `BuildFileRecord` without an exchange already, so they should compile against the narrower signature as they are.